The end-to-end tests that launch the real program under X are unreliable. Between tests the X server can be left with no clients, and while it resets it refuses new connections. A program a test has just started, or a tool looking for its windows, then fails at random. Tests should see a stable display for the whole run.

Tests also cannot pass command-line arguments to the program they launch, and they cannot run helper tools through the harness themselves. Each run leaves its captured stdout and stderr files behind in the temp area. All three gaps should be closed.

Today `DisplayAvailable` checks that `DISPLAY` is set and non-empty. It then runs `xwininfo -root` through the private `Capture` helper and accepts the display if that exits with status 0. That client connects and disconnects at once. So does every later `xwininfo`, `xdotool` and `xwd` call, and so does the program under test. An X server resets when its last client leaves and refuses anyone who connects during the reset. With nothing holding a connection, there are many moments when the display has no clients. A child that happens to start in one of them never gets a window, and `FindWindows` or `SendKey` see nothing. That is the flakiness.

The fix is to keep one connection open for the whole process. I will wrap `XOpenDisplay` in a small RAII class, `DisplayConnection`, that closes the display in its destructor. Its constructor retries every 50 ms until a deadline, 10 seconds by default. The first connection may itself land in a reset window, so a single attempt is not enough. `DisplayAvailable` then holds a function-local static instance and reports whether it connected. Being static, the connection lives until the process ends, which is the point. A keep-alive run through the existing helpers, such as a background `xwininfo`, would be worse: those tools exit at once. Direct Xlib is the only way to hold the connection.

In the header I only forward-declare `struct _XDisplay` and store a `::_XDisplay*`. That keeps Xlib's macros out of every test file that includes the harness; only this source file includes `X11/Xlib.h`. The test target will now need to link against libX11, and the build setup still needs a look for that. One edge case: if the first call fails, the static instance is built once and stays unconnected. Every later call then returns false, which fits a display that did not answer within the limit. The copy operations are deleted so the raw pointer is never closed twice.

Separately, tests need to run helper tools and read their output. So `Capture` leaves the anonymous namespace, is renamed `CaptureOutput`, and moves its default `status = nullptr` into the header declaration. Every existing call site is updated to the new name. `ChildProcess` gains a trailing argument list, defaulting to empty, that is appended after the program name. The local vector stops being `const` so the arguments can be inserted. It still outlives the spawn, since `argv` points into its strings.

`ChildProcess` writes its output beside the work directory, at `workDir + ".stdout"` and `workDir + ".stderr"`. `TempDir`'s destructor removes the directory but not those two files, so they pile up. I will remove both with the ignored `error_code`, so a run that never spawned a child doesn't throw.

Tests should check several things. With a live server, `DisplayAvailable` returns true and keeps doing so across many child starts, and `FindWindows` locates each window. Arguments passed to `ChildProcess` reach the program's argv in order. After a `TempDir` is destroyed, neither the directory nor its `.stdout` and `.stderr` siblings remain. `CaptureOutput` returns a tool's stdout and fills in the exit status when one is requested.